Opening a large page in the simple browser pane freezes the whole window. Today the file is read whole and made into a document on the UI thread, so nothing repaints or answers input until it is done. A huge page can also use a great deal of memory. The window should keep responding while a page loads. OpenUrl should still return only once the page and its pictures are on screen, so callers can still delete the files afterwards. Pages should be capped at the shared pane limit: a long HTML page is shown from its start with the shortened notice, and an oversized MHTML document is not shown at all. Callers also want a signal when a page starts to load.

Right now OpenUrl hands everything to OpenOnUiThread through the UI bridge. That function checks the pane and resolves a file: URL or plain path, refusing other schemes. It then reads the whole file with core::ReadWholeFile and builds a PaneDocument parented to m_browser. Next it runs setHtml and loads the pictures, all on the UI thread. For a big file, both the read and setHtml block the event loop, and the memory used grows with the full file size. That combination is where the freeze comes from.

My plan is to split the work. A PreparePage step reads the file and builds the document, and it can run on any thread. A ShowOnUiThread step sets the parent, swaps the document in and loads the pictures. When the caller is a worker, it runs PreparePage itself. When the caller is already on the UI thread, I start a std::thread for PreparePage and spin a local QEventLoop. The helper quits that loop with a queued invokeMethod. That keeps OpenUrl synchronous for the caller, as the header promises. The other option is to make OpenUrl asynchronous with a completion signal, but that would break every caller that deletes the files right after the call returns.

Building a QTextDocument off the UI thread needs care. PaneDocument can no longer take m_browser as a parent in its constructor, because a parent on another thread is not allowed. So the constructor takes no argument, and the parent is set later on the UI thread. Before PreparePage returns, I moveToThread the document to the application's thread. Pixmaps must not be made off the UI thread, so loadResource returns nothing for image resources there. LoadPictures then fetches the pictures once the document is on the UI thread. ClearOnUiThread also has to construct the document first and then set its parent.

For the size limit, I read only page::kPaneShareBytes + 1 bytes, using a small ReadBeginning helper on core::ByteFile. The extra byte tells me whether the page was cut. If it was, I truncate the data, and the HTML path passes the decoded text through page::ShortenedPage. MHTML is different: a truncated multipart document cannot be parsed meaningfully. So if the name or the content looks like MHTML, I show it whole or not at all. This is stricter than today, where a failed ParseMhtml falls back to treating the bytes as HTML. I'm accepting that change in behaviour.

There are lifetime edge cases. While the nested loop runs, the SimpleBrowser could be destroyed. I hold a QPointer to self, and if it becomes null I delete the prepared document and return false. I check m_browser at the start through the bridge, and again in ShowOnUiThread, which deletes the document if the pane is gone. LoadStarted is emitted on whichever thread reads the page, so the header notes that. Any connections to it probably need queued delivery, which is worth checking at the call sites. Re-entrancy through the nested event loop, such as a second OpenUrl arriving while one is pending, also deserves a look.

Tests should pin down several things. A page just at kPaneShareBytes shows unshortened. One byte over shows truncated and carries the notice. An oversized .mht file returns false. Pictures are present after OpenUrl returns even when the files are deleted right away. Calls from a worker thread and from the UI thread both behave the same. Destroying the browser during a UI-thread load returns false without leaking the document.